The test sources do not follow one layout. Some statements run well past the line length the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments and closing-namespace comments are spaced inconsistently across files. In this document I/O test file, a few failure-case entries, a line computation and some EXPECT_EQ calls are laid out by hand and disagree with the formatter's output. Bring the file into line with the project's formatting so that future diffs show only real changes and a formatting check can pass. Test behaviour must stay exactly the same.

The file tests loading, parsing and saving documents, and nothing in it is broken functionally. The problem is layout. In FailuresCarryTheReadersDiagnostics, the missing-file entry is split across two lines even though it fits on one. The `.kyrz` entry sits on a single overlong line. In ParseReportsTheLineOfABadValue, the `line` computation using std::count and the EXPECT_EQ with `rfind("line:" ... "-'Kyr:ChangeHistory'-", 0)` and its streamed `e.what()` both exceed the column limit. So does the ELMX_OCCURRENCE_ERROR_ON_MARSHAL check in SaveRefusesWhatTheGeneratedWriteRefuses.

The cause is probably that these lines were written or edited without running the formatter. Other files in the same sweep show the same pattern: single-space trailing comments, `} // namespace`, leading `+` or `!=` on continuation lines, and arguments aligned under the opening parenthesis. I'll apply the formatter's output rather than hand-tuning each line. Only the tool's output will stay stable under a later formatting check. I won't break the expressions apart into named temporaries just to shorten them either. That would change the code's shape for no behavioural reason, and it would make this cleanup harder to review.

Edge cases are about keeping meaning intact. String literals must not be split or altered. "Unable to open file" and "not a readable .kyrz container" have to match the reader's diagnostics exactly. The `<< e.what()` continuation must stay attached to the same EXPECT_EQ so the failure message is still printed. The static_cast to std::ptrdiff_t in the line count is kept, and I'm only moving where the line breaks. Lines that already fit stay as they are, such as the ELMX_USER_DEFINED_2 check and the directory-path failure case.

No new test is needed. The existing tests define the behaviour, and this cleanup should leave every expectation and assertion identical. What I'll confirm is that the suite builds and passes unchanged. I'll also check that a formatter run over this file afterwards reports no further differences, and that the other test and library files touched in the same pass also compile cleanly.